The test sources produce missing-field-initializer warnings when built with stricter warning flags, because some aggregates are brace-initialized with only some of their fields. The tests should build cleanly under those flags, so that new, real warnings are not lost among these.

FakeFacts sets its default `hw` result with `device::hwIdInfo{"SN-1", "UUID-1"}`, which gives only the first two members. `hwIdInfo` probably has four members, so the compiler warns that the rest are left without an initializer. The values are already correct, since the missing members default to empty strings. Only the warning is the problem. The simplest fix is to spell out all four members and pass `""` for the last two. That keeps the fake's behavior the same while making it explicit. I would rather do this than turn the warning off for the test target, because the warning is useful elsewhere.

The updater test has the same pattern. Its `Updater` options use designated initializers and skip `.stop`, so it gets `.stop = {}` placed in declaration order. I should search the rest of the test tree for other partial aggregate initializations. No new test is needed. The check is that the test build finishes with no missing-initializer warnings and the existing expectations still pass.